When a user action in the main window or the search form is running, the mouse pointer does not change, so nothing tells the user the application is busy. Actions should show the wait cursor while they run. Any message box, yes/no question, input box or record picker opened during an action should show the normal pointer. The wait cursor should return once the dialog closes, and go away entirely when the action ends.

Right now TfrmPrincipal::handle and TfrmPesquisa::handle just call runShowingErrors with the prompts object, and QtUserPrompts opens its QMessageBox, QInputDialog or the TfrmPesquisa picker with no cursor handling at all. I'll put an RAII BusyCursor at the top of both handle templates, so the override cursor is pushed for the whole action and popped on every exit path, including when runShowingErrors catches an error. The catch is the prompts. They run inside the action, so a dialog would open under the wait cursor and the user couldn't tell it is waiting for input. So each QtUserPrompts entry point takes a BusyCursor::Lifted guard right before exec(), getText or CriaForm, and the guard puts the wait cursor back when the function returns. I prefer this to lifting the cursor at each call site, because every dialog already goes through these methods. showMessage probably routes through messageBox, but I still need to check that. Lifted should do nothing when no busy cursor is active, so prompts used outside an action aren't affected.

The test should show three things. Inside handle the override cursor is Qt::WaitCursor, and afterwards there is none. Inside a modal prompt opened under a BusyCursor there is no override cursor. After that prompt closes, the wait cursor is back until the BusyCursor scope ends.